The roof footprint grid is filled from crossings that carry open/close marks, and that marking scheme no longer matches how the height grid's rasteriser works. The footprint grid should fill roofs the same way the building height grid does. Crossings of a roof's scan line should pair off in column order and fill between them, and apex cells, flat edges and top rows should be kept. Where roofs overlap, the cell should take the number of the later roof. Without this, footprints and heights disagree.

Today this header describes the footprint crossings as "ordered and marked". FillFootprintGrid writes the marked spans with roof index + 1, and the marks of each roof's scan line decide which spans fill. The height grid's Crossing is moving away from a direction/runLength/mark scheme. In its place it has a counts flag and a fillTo column: sloped edges count on every row except their upper end's, flat edges count on none, and counting crossings pair first with second, third with fourth. Every crossing also fills its own cell, and a flat edge fills from one end's column to the other's on its row. The footprint grid uses the height grid's crossings with its own frame (150, 150, 330, 270), so it has to follow the same pairing rather than keep a separate marking pass. Reproducing the old marks on top of the new fields would duplicate logic and drift again.

So I reword the header. MakeFootprintCrossings returns ordered crossings only, and FillFootprintGrid fills roofs from ordered crossings. The comment should say plainly that overlapping roofs keep the greater value, which is the later roof's number. The implementation probably needs checking so that it really does take the max rather than letting the last write win. Tests should pin down a few cases: rectangle top rows filled, single apex cells kept, a valley vertex counted twice pairing correctly, overlap resolution, and spans clipped to columns 0..330 and rows 0..270.